When a whole-list copy into a chain list fails partway, for example because a big line's vertices cannot be allocated, the target has already lost its old lines and keeps a half-built set. Undo relies on these copies, so a failed copy should report failure and leave the target exactly as it was. A successful copy should still reproduce the source exactly.

Today CChainList::CopyFrom deletes every existing chain, calls RemoveAll and marks the list modified before it copies anything. It then builds each chain with NewChain and CopyFrom and returns 0 if the vertex count does not match. A failure at that point leaves the old lines gone and only some of the source in the list. Checking the count afterwards cannot restore anything, because the originals are already deleted. I will build each copy first: construct it from the source, probably carrying the pen style through the constructor (I still need to check that), assign m_points, and hold it in a unique_ptr until AddTail owns it. The new copies go behind the old lines, and I count how many I add. If bad_alloc is thrown, I pop exactly that many from the tail and return 0. Only after everything succeeds do I delete the original count of lines from the head and set m_nModified. This matches the tail-based rollback in MakeUndoCopies, which avoids a Find through a long list.

The self-copy early return stays the same, null sources are still skipped, and copying an empty source still leaves an empty list. A test should run in a child process whose address space cannot hold the big line. It should check that CopyFrom returns 0 and that the target still holds only its original chain, with the same pointer and all three points.